The run report currently infers each input's kind by re-classifying it after the fact. It lists output files by scanning the output folder, so it cannot explain why a repair succeeded, partly succeeded or failed. Fronts and the report should show, per input, what the worker actually learned: kind, outcome with reason, and which files were written.

Today the job record holds only paths, status texts and saved locations. When WriteRunReport builds an entry, it calls ClassifyFile again on each input. It walks the saved folder recursively to list whatever files it finds. FileDispatcher::DispatchFile returns just a bool. So the outcome reasoning the engines could give is lost, and so is the record of what each output is. I want DispatchFile to return a per-input record instead: whether the input was processed, its FileKind, the Outcome, and the RepairOutputs. That record is stored in RepairJob next to the statuses, one slot per input. Keeping it in the job, rather than recomputing it in the report writer, means fronts and the report read the same facts.

The record needs defaults that say "not processed", so inputs that never ran stay distinguishable. The report then omits kind and outcome for them. The job's constructor probably has to size reports to match inputPaths, and that needs checking. The header now pulls in repair_output.h for Outcome and RepairOutputs. A test should pin down a few cases. A processed input reports its kind, outcome and reason. An unprocessed one reports neither. Output paths appear relative to the output folder when they lie in it.